The pack tool treats every entry as opaque bytes. `list` gives only slot, offset, size and name, so nobody can tell an entry's picture dimensions without extracting it. `check` only validates the pack's structure, so an entry that is empty, not a JPEG, or cut short passes silently. There is also no quick way to see the contents at a glance. I want three things. The long listing and the JSON listing should show each entry's width and height. `check` should report broken pictures as problems, in slot order. And there should be a command that writes a contact sheet of thumbnails to a PNG file.

Today `runList` has two separate paths. The JSON path prints slot, name, name_hex, offset and size per entry and returns early. The plain path prints a four-column table and then a total line. `runCheck` takes its findings straight from `checkPack`, and those know nothing about picture content. I want to fold pixel sizes into the list without making three copies of the loop. So I'll merge it into one loop that picks the output per entry. The short table keeps its exact format. JSON and the long listing both need dimensions, so one `sizes` flag covers them.

For the list, decoding every entry completely would be wasteful, because only the header matters. The new picture layer offers `readPictureHeader`, which decodes no pixels. A local `entryHeader` can read at most the first 256 KiB of an entry and parse that. The catch is that a header split across that boundary, or a first part too short for the pixels the header claims, comes back as kDamaged. In that case, if the entry is larger than the part I read, I'll reread the whole entry and let that decide. Entries outside the pack, and failed reads, return kEmpty. Anything other than kSound prints as "null" in JSON and "-" in the table, so a text file or an empty entry never shows made-up numbers. JSON consumers will now always see `width` and `height` keys, and the tests should pin that down.

For `check`, the real decoding lives in `checkPictures`. It decodes every entry fully, in parallel, and delivers findings in slot order. It skips unreadable entries because the pack checks already cover them. Every picture finding is a kProblem. I'll insert them at the first non-problem finding of `checkPack`, then `stable_sort` only the problem range by slot. This relies on `checkPack` placing problems ahead of warnings, which probably holds but needs a look. The stable sort keeps a pack finding ahead of a picture finding for the same slot, since the picture findings come after the existing problems. Warnings keep their place after all problems. The list-dir comparison that follows can stay as it is.

The new `runSheet` opens the pack and collects `sheetEntries`. Those carry a thumbnail and a problem text for each entry, and out-of-range entries get the pack error's wording there. It draws the sheet with `drawSheet` and writes it through `writePng`. If the write fails it reports the file and error and exits with kExitUnusable. If any entry had a problem it exits with kExitProblems, the same code `check` uses, so scripts can rely on it. Otherwise it exits with kExitFine.

Elsewhere, the argument parsing needs the long-list option, the sheet command with its output file (`longList`, `sheetFile`), and dispatch to `runSheet`. The build needs the new pictures and entry_pictures sources and libjpeg-turbo. I also need to confirm that `<algorithm>` and `<vector>` reach this file for `std::min`, `find_if`, `any_of` and `stable_sort`.

Tests should cover several things. JSON output for a sound JPEG should carry its width and height, and null for text, empty and out-of-range entries. The long table should show "W x H" or "-", and the short table should not change at all. `check` should interleave picture problems with pack problems by slot, while warnings still come last. A header that sits beyond the first part should still be read. `runSheet`'s exit code should follow the entries' problems and a failed write.